Many test files each carry their own few lines for reading a whole file into memory as raw bytes. Some use istreambuf_iterator, some stream rdbuf into a stringstream, and several define small local helpers. The tests should share one way to read a file's bytes, so each test stays short and the copies cannot drift apart.

In this file, childOutcomes waits for the forked child to exit cleanly. It then opens the outcome file as a binary ifstream and builds the returned vector<unsigned char> straight from istreambuf_iterator<char>. That iterator is the only reason <iterator> is included. The same read-everything idiom appears across the other tests, either inline or in helpers such as fileText and text. I am moving them all onto one shared test_support::fileBytes, which returns a std::string and takes a path or a string.

Here I read the file into a std::string first, then build the vector from its begin/end. The char-to-unsigned-char conversion is the same one the iterator constructor did before, so the bytes come out unchanged. I considered making the helper return a vector, but the other call sites all want a string, so I keep it as a string. The <iterator> include goes. The existing tests comparing child outcomes should pass unchanged. That includes the empty-file case, which yields an empty vector either way.